The grid eliminators are never set up during program startup, so their state is not ready when games get filtered. Startup should prepare the eliminators along with the other components, in a fixed and predictable place in the startup order.

Today the startup sequence built by startupSteps runs its steps in order. It loads the grid configuration, then the draw database, then the default payout report file, and then initialises the prognostics. Nothing calls curEliminators().init(), so whatever state the eliminators need before filtering grids is never prepared at launch. The filter code probably reads each eliminator's Value and flags, so they need sensible starting values.

I add a step labelled "modMain.Main: Initialisation des éliminateurs" just before the prognostics step, with the same false flag the prognostics step carries. The data files are already loaded by then, and whatever the prognostics do afterwards can count on ready eliminators. It also means including games/eliminators.h. The startup-order test has to list the new step at exactly that position, with its text and flag, so any reordering shows up.